When a save fails after a backup was made, the board is deleted first and only then is the backup renamed back. If that rename fails, nothing is left under the board's name and the user is not told. The board must never go missing. If it cannot be restored, the message should say where the backup is. Save errors should also name the file that failed.

Today `saveFinished` restores a failed save with `QFile::remove(info.path)` followed by `QFile::rename(backup, info.path)`. Both results are ignored. A rename that fails after the remove has succeeded leaves no board under its name, and `details` says nothing about it. I want the restore done in one step with `Platform::replaceFile(backup, info.path, &error)`, which `replaceWithTemporary` already uses. Then either the backup takes the board's place, or the board stays as it is. On failure I append a line to `details`. It gives the reason and the backup's path through `QDir::toNativeSeparators`, so the user can recover the file by hand. The branch for a target that did not exist before stays as it is.

In `replaceWithTemporary` I drop the `Platform::syncFile` on the temporary file. My understanding is that the writer syncs the data before it reports success, and the loader's backup copy now does the same through `syncOpenFile`. I still need to check that every path that writes the temporary file really syncs it. Otherwise a crash could still leave an empty board. The replace error is collected locally and written to `details` with the board's native path in front, to match the "path: reason" form the loader and writer now use.

Tests should force the restoring replace to fail and check three things: the board is still there, the backup is kept, and the message names the backup's path. A failing replace of the temporary file should produce details that begin with the board's path.